The contents and index page tests build their page list by writing file names straight into it and leaving the folder empty, so every full path is just "/" plus the name. That is not how an album is ever loaded. The order, numbering and paths come from whatever the test typed rather than from the real listing, and selection matching is checked against made-up root paths. The tests should use a real album folder loaded through the normal page-list build, so page numbers, order and selection highlighting are checked the way users actually see them.

Today the helper `Album` returns a `PageList` with only `names` filled in. The comment admits that the folder stays empty, so full paths come out as "/" + name. Each test then picks its selection strings to fit that, such as "/B.PNG" or "/b.JPG", and the expected page numbers follow the order in which the names were typed. In the index test "b.jpg" comes first, so the expected entries are "A.jpg, 2" and "b.jpg, 1". That order and those paths never come from an actual load. If `PageList` starts depending on its own build step, or on the folder it holds, these tests keep passing against a state the application never produces.

I want the helper to make a real folder. A `QTemporaryDir` that holds one empty file per name will do, followed by `pages.Build(dir.path(), kDefaultFilterMask, SortByName)`. The page list and the directory have to live as long as each other, because the temporary directory is removed when it is destroyed. So the helper becomes a small struct that owns both, rather than a function that returns a `PageList` by value. A `PathOf` accessor gives tests the real full path of a file, so selection strings can be built from it instead of from hard-coded "/" paths. Tests keep a `const PageList &` to the struct's member, so the rest of each test body hardly changes.

I could instead keep setting `names` directly and also set the folder field. But that still skips the build and its filter and sort, which is exactly the gap I want to close. Empty files are enough, because only the names matter here. The filter mask has to accept .jpg and .png, and it probably does by default, but I'll add assertions so a mismatch shows up clearly. File creation and `Build` are checked with EXPECT_TRUE inside the constructor, since ASSERT can't return from a constructor.

Sorting by name changes the order. In the contents test the long name started with "a-", so it would sort ahead of "b.png". I rename it with a "zz-" prefix so it stays last and the line layout the test expects still holds, and I assert that `Count()` is 3. In the index test the build puts "A.jpg" before "b.jpg", which I assert directly. So the expected texts become "A.jpg, 1" and "b.jpg, 2". The pixel-width checks, the comment, and the HitTest results (1 for the A entry, 2 for the b entry, including the translated-area case) all move with that change.

Selection should still be matched without regard to case. The contents test upper-cases the whole real path of "b.png". The index test replaces only the file part with "B.JPG" and leaves the temp directory's own casing alone, so it tests the case-insensitive match of the name and not the directory. Replacing the substring "b.jpg" in the path assumes the temp path doesn't contain that text elsewhere, which is reasonable. The blue-ink check then confirms that the selected entry still renders as selected.

The two larger tests, with 40 and 60 generated names, only switch to the new helper. Their names are numbered without zero-padding or letter-grouped, in a way that name sorting keeps in a fixed order. Whether lexical ordering of "file10" against "file2" changes any of their expectations still needs a look when I run them. Those tests mostly check counts and rectangles rather than specific numbers.